The tree view and the outline view each carry their own copy of the "add the form to the MDI area, load it, close on failure, otherwise show maximized" routine. The two copies already drift apart. Both views should open through one shared path so they behave alike and stay easy to maintain.

Today OpenTreeView closes any existing frmTree and creates a new one. It adds the form to main->mdiArea() and sets a themed "x-office-document" icon on the subwindow. It then runs view->load(), closes the subwindow and returns false if that fails, and otherwise shows it maximized. OpenOutlineView repeats the same steps without the icon. Rather than keep patching two copies, I am moving this into a shared app::OpenViewWindow that takes the widget and a load callback. A lambda capturing view calls load(), so each form keeps its own loader. The same cleanup pulls the duplicated print-form and change-title code into that shared module.

One visible difference is the icon. The shared helper does not set one, so the tree subwindow probably falls back to the default icon. That needs a check to see whether it matters. The helper also fetches MDIForm1::instance() itself and returns false when there is none. A test should pin down that a failing load closes the subwindow and returns false, and that a successful load leaves it maximized.